Loading a table file stored as Windows-1252 is clearly slower than loading the same data stored as UTF-8, and with many fields per row, matching each row attribute to its field takes more time than it should. Large legacy exports are common, so this wait adds up for users. Windows-1252 files should load about as fast as UTF-8 ones, and rows with many attributes should parse faster. The values read must stay byte-for-byte the same as today, and error messages with line and column must still appear on failure.

Today the `Parser` creates the expat parser with "ISO-8859-1" when the file is not UTF-8. It feeds the head and then each chunk straight from the file into the buffer from `XML_GetBuffer`. Expat's ISO-8859-1 path is slower than its UTF-8 path. Later, `convertText` uses `m_latin1` to turn the UTF-8 text expat reports back into the original Windows-1252 bytes. In `row`, each attribute name is matched to a field by string comparison. The search starts at the expected index, runs up to `n`, and then wraps to 0..expected. That is a `std::string` compare per candidate for every attribute of every row.

For the encoding, I want expat to always run on UTF-8. I'll create it with "UTF-8" and, for Windows-1252 input, widen each byte myself the way an ISO-8859-1 decoder would. Bytes below 0x80 stay as they are, and the others become two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). expat then reports the same code points it reported before, and `convertText` keeps mapping them back to the same bytes, so the output doesn't change. Most text is ASCII, so the helper copies 8 bytes at a time while none has its high bit set. Each input byte becomes at most two output bytes, so the output needs twice the input's room. I read the file into a separate `raw` vector and transcode into an `XML_GetBuffer` of `2 * chunk`. `XML_ParseBuffer` then gets the transcoded size, while `got` still decides end of file and reports read errors. The head is transcoded the same way before the first `XML_Parse`. Because this is per byte, a chunk boundary can never split a character, so no carry-over state is needed. I could instead write a custom encoding handler for expat, but that stays on expat's slower non-UTF-8 path, which is the cost I'm trying to remove.

Doubling the buffer also means the largest chunk doubles. I'll halve `kMaxChunk` so twice the largest chunk stays well inside an int. `XML_GetBuffer` and `XML_ParseBuffer` take int lengths, and the sizes are cast to int. The line and column in `failed()` now count in the transcoded text. Lines are unaffected, but columns past a high byte probably count expat's way over UTF-8, which still needs a look. It also needs a look whether an encoding declared in the file's own XML declaration can override the one given at creation. If it can, it would conflict with feeding UTF-8.

For attribute lookup, expat hands out each attribute name from its own table, so the same name arrives as the same pointer every time. I'll keep one cached pointer per field, starting as nullptr when the field is defined. The first pass compares pointers from `expected` to `n`. If that finds nothing, a second pass does string compares over the whole range 0..n, not just up to `expected`, because a later field may not have its pointer cached yet. Each string match caches the pointer. If expat ever hands out a different pointer, the string fallback still finds the field, so correctness doesn't depend on the pointer assumption, only the speed does.

The constructor no longer uses `utf8` except for `m_latin1`, so I'll silence the unused parameter. Whoever constructs `Parser` stays unaffected.

Tests should check the following. A Windows-1252 file with every byte from 0x80 to 0xFF in values reads back exactly as before. A file larger than `kChunk` has high bytes right at chunk edges. An empty file and a head-only file behave as before. Rows leave out null fields and also list attributes out of field order, which exercises both lookup passes. An unknown attribute still fails with its message, and a syntax error still reports a plausible line and column.